Install All and Uninstall All in the installer window act on products through each row's widget. In a long list only the rows in view have widgets, so rows further down are handled badly. Every listed product should be installed or uninstalled as asked, and a row scrolled into view later should show its running install.

Today `installAll` and `uninstallAll` walk `m_rows` and call `startInstall` or `startUnInstall` on whatever `widgetAt(row)` returns. The install and uninstall rules live in those member functions and use `m_product`. They check that a product is not already installed in My Tools, is not already busy and uncancelled, and that the category or target allows an uninstall. So the work is tied to a widget existing. Because long lists make widgets lazily, `widgetAt` probably either creates widgets for rows nobody is looking at, or returns null and skips them. I still need to confirm which.

I'll move the rules into static overloads that take an `InstallerProduct&`. The member versions will call them. The install overload returns whether an install is still running (busy and not cancelled). The member version shows progress and changes the button text only in that case, because an install that fails at once or has nothing to fetch has already reported. The dialog gets a const `shownWidgetAt` that returns an existing widget or null and never makes one. A shown row goes through its widget; an unmade row gets the static call on the product directly. I keep a single copy of the rules rather than duplicating the checks in the dialog. A widget created later has to pick up the busy state to show progress; that still needs a check. Tests should run Install All and Uninstall All on a list longer than the view, then check that off-screen products start, installed My Tools products are skipped, uninstall respects the target, and scrolling shows progress.